With --serve, a busy port or a malformed --token is only noticed after the whole scenario has already run, when the live server finally tries to listen. The run then fails late, and its work is wasted. These problems should be caught before anything runs: the port should be taken and the token checked up front, and a failure should end the run at once with a usage-style exit.

Today main builds a ServeOptions, and when serving it parses the address and copies the token into it. Then it runs the scenario, attaches the backend, and calls runLiveServer. That call is the only place where listening and token checks happen, and it returns a non-zero status such as exitServeFailed, which main passes on. So a conflicting port or a bad token shows up only at the very end. The server header now offers a LiveServer with a separate open() that checks the options and takes the port, and a run() that serves. I'll construct a LiveServer in main before the scenario and call open right after parseServeAddress. If open fails I print "vesk-host: " plus the error and return exitUsage. run() returns void, so the later status check goes away.

I also want a clearer message for a bad token than whatever open reports. I'll track tokenGiven while parsing --token and call validToken only when the flag was actually given, prefixing the error with "--token: ". An empty token from a plain default should not be rejected. ServeOptions moves inside the serving block because nothing later needs it. Tests should pin down three things: an occupied port fails before the scenario's output, a bad token exits with usage, and no --token still serves.